Two things keep the command-line tool from being useful. First, while the Quorvia window is open the tool refuses everything, even `list` and `export`, which only read. Only `check` should be refused; reads should go ahead and say on stderr that changes the window has not saved yet are left out. Second, when the program folder cannot be written (another user's install, or a read-only medium), the user's sites, keywords, rankings and settings should be copied once into the user data folder, with a message saying so. Later runs should use that copy.

The tool and the window currently exclude each other completely. The existing test starts the window, waits for its Cache folder to appear, runs `list`, and expects exit code 2 with "Quorvia is running; close its window first". That is stricter than it needs to be. Only `check` writes rankings and settings and so has to be kept away from the window. `list` and `export` just read the files on disk. So I want the tool to keep refusing `check` in the same way, with exit 2 and the same message, and to let the read commands through with a one-line note on stderr. The note should say exactly: "quorvia-cli: Quorvia is running: changes its window has not saved yet are not included." The test should pin that down: `check` sends no requests to the server, `list` prints the site and keyword, and the exported file has the "Search engine," header.

The trap in letting reads through is the lock. If the read path takes or releases the window's lock, the window would lose its guard without anyone noticing. So after the read commands run, the test runs `check` once more and expects 2 again. That shows the window still holds its lock. I am renaming the test so it states the new rule instead of the old refusal.

The second need is a program folder the user cannot write. The folder-choosing code probably has to learn to copy the user's own files into the user data folder once. On later starts it should see the earlier copy and use it. If the copy fails, it should fall back to reading the files in place and leave no half-finished copy. The shipped files, such as the engine table, stay where they are. That logic, and the notice text built from the chosen folders, belong in the folder-choosing code and its unit tests. The tool then has to print that notice on stderr with its "quorvia-cli: " prefix and keep running, exit 0.

An end-to-end test of this is awkward because these tests may run as root, and root can write any folder, so setting the folder read-only proves nothing. I run the tool through /usr/bin/setpriv as uid and gid 65534 with cleared groups. I skip the test when the effective uid is not 0 or setpriv is missing, so ordinary runs are not flagged as failures. That user needs write access to somewhere: I open the temporary home and the runtime folder to everyone, and point XDG_DATA_HOME at home/data with a ScopedEnvironment, so the copy lands in home/data/Quorvia/.

On the first run I expect the full message, naming the program folder with a trailing slash and that target folder. I also expect WebSite.cds, Word.cds and set.ini to exist in the copy.

On the second run, the site table in the program folder gains new.example. The list must not show it, which proves the copy is used and is not overwritten. Stderr must say the data is the copy in that folder, where changes are kept.

Some edges remain for the folder-choosing unit tests rather than this one. These are a program folder with nothing of the user's in it, which should produce no message, and a data folder that cannot be created. Here I only check what a person at the shell sees.